During playback, the level meter window takes the keyboard when it appears, and it keeps it after the user clicks into it. After that, Stop and the program's other keys do nothing until the user clicks back into the main window. The level meter should show without taking the keyboard, and the program's keys should keep working while it is open, even after a click into it.

Today CLevelMeterDlg and CLevelMeterOutputDlg each derive straight from wxDialog and repeat the same caption, system-menu and close-box style. A plain Show() activates the dialog, so keys go to it and never reach the owner window's accelerator table, and Stop stops working. Fixing each dialog on its own would copy the same code twice. A small shared base, ToolDialog, fits better because the constructors already match. It keeps the style, calls PassKeysToOwner so the owner's table sees each key first, and overrides Show(true) to call ShowWithoutActivating.

ShowWithoutActivating probably calls back into Show(true). A showing_ flag guards against that recursion, and hiding or an already-shown window go straight to wxDialog::Show. A test should start playback with no click, wait until a ToolDialog is shown, type Stop, and expect the stream to end.